In the mapping tables editor, the JSON file dialog used for export and import opens wherever the file dialog happens to start. For export it also offers no file name, so the operator has to browse to the right place and type a name. Both dialogs should start in the program folder, next to gwdata.data. An export should be offered a name that carries the current date, so that exports made on different days are easy to tell apart and taking the offer just works.

Today chooseJsonFile in the mapping tables form sets the file mode, the name filters and the default suffix, then runs the dialog. It never sets a directory, and when saving it never selects a file. The operator gets the dialog's default location and an empty name. I want it to start in programFolder() in both modes, since that is where gwdata.data lives. When forSaving is set, it should preselect "mapping-yyyy-MM-dd.json" built from QDate::currentDate(). Import only needs the directory, because a preset name would be meaningless for an existing file.

The existing test exportWritesWhatTheToolWould uses chooseFileNext to type a full path into the dialog. That path hides exactly what I need to check, so I am replacing it with onNextModal. The hook casts the modal to a QFileDialog and records directory().absolutePath(). It also records the text of the child line edit named fileNameEdit, then accepts without changing anything. Besides the export message, the test asserts three things: the offered folder equals the test folder's absolute path, the offered name equals the dated file name, and the file written at that path matches ExportMappingFile(m_store).

For this to pass, programFolder() probably has to resolve to m_folder in the test setup, which still needs a look. The date is read twice, once in the test and once in the form. A run across midnight could therefore disagree, though that is unlikely. Relying on fileNameEdit ties the test to Qt's non-native dialog, which the existing helpers probably force already.